Today the report command opens its preview straight away, with no chance to enter or check details such as the report number, customer, item or approver. The user wants to be asked for these first, starting from the document's saved values. Cancelling should cancel the report. Details that are typed in should be printed on page 1 and kept in the document as a step that can be undone.

Right now the tests treat the report command as opening one modal, the preview. Every test that triggers "reportAction" queues a single DialogScript::NextModal answer for it, most of them casting the dialog to ReportPreview. Once a details dialog comes before the preview, each of those single answers would land on the wrong dialog. So the shared test helper header, which already holds Press and the other dialog answers, gets a small NextReport helper. It queues a press of "okButton" for the details dialog, then the caller's answer for the preview. I include "ui/dialogs.h" so the header can see DialogScript. Wrapping both steps in one helper beats adding an extra NextModal at each call site, because the order of the two windows is then written down once.

The report call sites in these test files have to move to NextReport: the report window, session, conformity, trust and Monte Carlo tests. The screen-fit test checks the details dialog itself before it clicks OK, and the screenshot tool presses OK and then waits for the preview. A new test needs to pin down several things:
- the details offered are the document's own, such as Customer;
- cancel means no preview appears;
- confirming unchanged values leaves the window unmodified, with Report equal to what was saved;
- typed values appear on page 1, mark the window modified, and enable undo.